The coach agent tests carry their own small `capture` template, which only forwards to the shared `zanto::support::captureOutput` helper, plus a `CapturedOutput` alias tucked away in the middle of the file. The extra layer adds nothing. It also means a reader has to check that `capture` really is the shared helper and not something with its own behaviour. I'd like these tests to use the shared capture helper directly and declare their aliases alongside the other file-level using-declarations. The test file should then read like the others that use the support library, and the tests' behaviour should stay exactly as it is.

Right now the test file declares `using Output = zanto::support::CapturedOutput;` partway down, after the `view` helper. Next to it sits a `template <typename Action> Output capture(Action action)` that simply returns `zanto::support::captureOutput(action)`. Every test that checks stdout or stderr goes through `capture`: the help and config-file checks, the debug-log failure, the init and dispatch diagnostics, the timeout reports, and the send-side warnings. The wrapper does no work of its own. It takes the action by value and passes it on, and that is all.

That indirection is the whole problem. It is a second name for the same thing, and it sits in the anonymous namespace, so no other file can share it. Anyone reading a failing expectation has to find `capture` to confirm it behaves like the shared helper. Other tests that use the support library probably call `captureOutput` directly. A sibling test is also being moved from its own ad-hoc fixture reading onto a shared support helper, so the same kind of local duplication is being cleaned up there too.

I will delete the wrapper and bring the shared function in with `using zanto::support::captureOutput;` among the existing using-declarations such as `GlobalView` and `SimTime`. I will also move the `Output` alias up there, because it is used all through the file and belongs with the other file-scope aliases. I considered keeping `capture` and just making it a using-alias to the shared function. That would keep the short name, but it would still leave a local synonym that readers must look up, so I prefer the real name at every call site. Spelling out `zanto::support::captureOutput` at each call would be noisier than one using-declaration.

Behaviour should not change. The lambdas capture by reference and are passed straight to `captureOutput` instead of being copied through one extra by-value parameter. That does not matter for these closures: they only hold references, and the results are read from the returned `Output`. One call site needs attention. In the team-graphic tile test, `const Output output = captureOutput([&] { EXPECT_FALSE(agent.doTeamGraphicTile(5, 5, graphic)); });` becomes too long for the line limit once the name grows, so I will break it after the `=`. The other call sites still fit. I also need to check that nothing else in the file still refers to `capture`, and that the using-declaration at file scope does not clash with anything in the anonymous namespace.

Nothing outside this file has to change for this step. The shared helper already exists and is already used through the wrapper, so its header is already included. The assertion-carrying lambdas in the send tests, such as `doChangePlayerType` and `doFreeform` with `EXPECT_FALSE` inside, keep working. `captureOutput` runs the action in place, so the gtest failures inside still show up against the enclosing test.

No new test is needed, because the tests themselves are what this step touches. The check is that the suite builds and that every existing expectation on `output.out` and `output.err` passes unchanged. That covers the exact texts, such as "TeamA coach: waited 5 seconds. server down??\n" and the freeform and player-type warnings. Those strings are what prove the captured streams are still the same ones.